In the cash-box register screen (Cadastro de Caixas), the list grid shows the type column as the raw one-letter code stored in the database: D, C or O. Users can't tell what these letters mean without opening each record. The list should show the same words the edit form offers: "Dinheiro - Vale", "Cartão" or "Outro". A record with no type should show an empty cell.

Right now the caixas declaration lists TIPO with a plain col("TIPO", "Tipo", 6). The grid therefore prints whatever is stored. The mapping from code to label lives only in the opcoes(...) field used by the form, so the list has no way to translate. I don't want a second hand-written copy of that table in the list definition, because it would drift from the form. So I'll pull the options field into a local value and build the list column from it. The column gets a computed value that reads the code for the row from the "Caixa" dataset and looks up the matching label. If no label matches, it returns the code unchanged. A NULL reads back as an empty string, so it stays empty. The column also needs to be wider than 6, because "Dinheiro - Vale" doesn't fit.

The test inserts four caixas covering D, C, O and NULL, opens TCadCaixas and reads model column 2 for each row. It expects exactly "Dinheiro - Vale", "Cartão", "Outro" and an empty string, in that order. That pins down both the translation and the empty case. The order relies on the list's default sort by ID_CAIXA, which probably holds but is worth checking. The test cleans up the table at the end.